The JPEG writer checks its own size limit and returns a fixed message, "JPEG holds at most 65,500 pixels a side", while other output formats probably check and word this differently. Oversized or empty JPEG output should be refused with the same checks and messages as the other formats, so users see consistent reasons.

Right now JpegWriter::start folds two unrelated failures into one condition. It fails if the writer has already been created, or if width or height is below 1 or above kJpegMaxSide. It then picks a message by whether s.created is set. So a zero-width image and a 70,000-pixel-wide one both get the 65,500-pixels message, which is wrong for the zero case. The limit logic also lives only here instead of beside the other formats' limits.

I am splitting the two checks. The already-created case keeps its "cannot encode the image" message. The size check goes through outputSizeFits with ImageFileKind::Jpeg, so the bounds and the wording come from one place. I still need to check that outputSizeFits for Jpeg rejects values below 1 and above kJpegMaxSide exactly as before, and that it sets reason. After the checks, the buffer-size guess still multiplies width and height, so both must already be positive by then. Tests should cover widths 0, 1, the maximum, and the maximum plus one, plus a second start call, and check the reason text each time.